Showing a reflowable page is slow in long chapters. Each paint and each word check builds the page's style from a full copy of the chapter's records: floats, pictures and the rest. The cost grows with chapter length. The page on screen should cost about the same however long its chapter is.

Today shownPageLayout calls textStyleOf(*entry), which copies all of the chapter's records. It then narrows that copy with forRange. It keeps the whole copy only so it can give chapterStyle.floats and chapterStyle.pictures to keepCarriedFloats. I plan to build the ranged style straight from the chapter content. That removes the copy, but keepCarriedFloats still takes a whole PageTextStyle for the chapter.

In this header I'm adding an overload of keepCarriedFloats that takes the floats and pictures as std::span<const EPUBFloat> and std::span<const EPUBPicture>. The caller can then pass content->floats and content->pictures where the chapter keeps them, with no copy. The old signature stays and forwards to the new one, so other callers need no change. I use spans rather than const vector references so any contiguous store fits. The lower_bound lookups still need the floats sorted by start and the pictures by offset.

A test should check that both overloads give the same carriedAway and carriedIn for a chapter whose floats cross page boundaries.